The Presets menu test spells out, word for word, the reason a malformed preset file is rejected: item 2 must end in 1 (On) or 3 (Off). That sentence belongs to the preset file reader. Any rewording there breaks this test even when the menu behaves correctly. The test should check only what the menu is responsible for. That means the item's caption, the "not applied" sentence with the file's path, and no settings changed. The reason should come from the reader, so the test does not keep its own copy of the wording.

Today the loop walks index i over two parallel lists, one of menu items and one of captions. For each item it writes a "1,2" file named after the action's objectName and triggers the item. It then compares the prompt against a fully spelled-out message that ends in "Item 2 (cl_ragdoll_physics_enable) must end in 1 (On) or 3 (Off)." It also checks that changed() still equals the earlier applied setting. The tail of that message is PresetFile's diagnosis, not the menu's. Copying it here ties the menu test to the parser's wording.

I'll include core/input/PresetFile.h and ask the parser directly for its verdict on the same bytes. PresetFile::parse("1,2") should yield a PresetFile::Problem, and I take its text. Using std::get makes the test throw if the parse unexpectedly succeeds, which is acceptable for a fixture that must be malformed. The expected prompt then becomes the caption, plus ": The preset file %1 was not applied.\n%2", filled with the native-separator path and that fault text. The part the menu owns stays literal, so a change to the prefix or path formatting is still caught. The per-line wording check belongs in the parser's own tests, which probably cover it already, but that still needs a look.

While I'm here I'll drop the index. I'll iterate the items directly and take each caption from a mutable QStringList with takeFirst, the same shape other tests are moving to. The order must stay aligned between the two lists. The comment's first sentence moves to sit above the fault computation. The assertion that changed() equals applied after each failure stays, since it pins that a failing preset applies nothing.